Zero[ cannot be interrupted. Once the bisection starts, it runs until it reaches the tolerance, and pressing Esc has no effect. With a tight tolerance or a slow function, the worksheet appears frozen. Esc should stop the search where it is. The root's constant should still exist but be marked as not computed, and the worksheet should stop reading at that Zero[ statement, so no later statement uses a half-found root. A search that is not interrupted must give the same root as before.

Today the halving loop behind Zero[ has no point where it gives up control. It keeps narrowing the bracket until the width falls under the tolerance, with no event processing and no check of the abort flag. Esc is therefore only seen once the search has finished. For x^2-2 on {1,2} with a tolerance of 1e-14, the search takes 47 halvings. That is quick, but the count grows with tighter tolerances and costlier functions, and none of those halvings can be stopped.

I will poll for Esc on every halving through the shared step-counted poll, restarting it when each search begins. Running events on every halving would spend most of the time in the event loop. The poll lets events run at the first step and then once per sixteen steps, so 47 halvings give three runs, at halvings 1, 17 and 33. The check that the ends bracket a sign change also lets events run once. When the poll reports Esc, the search returns early. The root's constant must still be stored, with NotComputed set, and the run must end there, so that c=r*2 is never read and c_ never exists. An uninterrupted search has to keep its answer: BisectZero from 1 and 2 to 1e-14 must still return 0 and a root within 1e-14 of sqrt(2).

The test should fix the exact number of event runs with no Esc and with Esc taken at the first and at the seventeenth halving. It should also check the NotComputed mark on r_ and whether c_ exists, so that both the poll's spacing and the early stop are pinned down.